The espeak-ng speech engine cannot stop speech on request. To silence it, callers speak an empty string, and nothing tells them whether a Spanish voice exists. The engine also carries its own measuring gear: a figures record and a per-callback observer. That clutters the engine and ties the measurement tools and tests to its internals. Wanted: an explicit way to stop speech, a way to ask whether speech is available at all, and measurement that plugs in from outside. The engine should do speaking and nothing else, while the measurements stay as precise as they are now.

Right now the engine keeps a Figures struct inside its state: synthesized samples, peak, delivered frames, time to first sound, and whether synthesis has finished. It also keeps a std::function observer that it calls from Feed for every device callback, inside the lock. Deliver, Run and Feed each update those figures, and speak stamps spokenAt_ so firstSoundAfter can be computed. The flush in Feed also reads figures_.synthesisFinished. So a diagnostic field is steering real playback, and I have to pull that flag out before I can remove the figures.

I'm replacing both hooks with one interface, SpeechProbe, from a new speech_probe.hpp. It gets a call when a message begins, on each synthesized chunk, when synthesis finishes, and on each delivery (a SpeechDelivery value). The engine holds a raw SpeechProbe pointer that defaults to null and is set through setProbe under the mutex. Its comment says the probe must outlive its attachment. A raw pointer fits better than an owning one, because the tools and tests own their probes and detach with nullptr. The engine keeps only synthesisFinished_ for itself, since Feed needs it for SDL_AudioStreamFlush. Frame size now travels in the delivery as bytes per frame from the audio format, so the probe can count frames without knowing the device. The chrono include and spokenAt_ go away. Timing of the first sound becomes the probe's job, probably starting from its begun call.

For the port, I add available(), which returns true only when voices_ is not empty, matching the existing note about missing data or no Spanish voice. I also add stop(). Both speak and stop go through a private Replace: speak passes the text, stop passes an empty one, and the comment says empty text is silence. That way stopping follows exactly the same generation bump and buffer reset that speaking something new already does, and I don't need a second cancellation path. Since available() and stop() are overrides, the speech_engine port needs matching pure virtuals. Any other implementations and fakes of the port will need a look.

There are edge cases. The probe is called inside the lock, on the audio thread and on the synthesis thread, so it must stay quick and must not call back into the engine, the same rule the old observer had. Run reports finished() only when the generation still matches, so a stale message never marks the current one done. Deliver calls synthesized() only for a non-empty chunk.

Callers need updating too. The measurement harness's Deliveries becomes a SpeechProbe, gets a Stop call kind, and ends with stop() instead of speak(""). The engine tests get a SpeechMeter probe in test support that rebuilds latest() with the same fields as before. Tests should pin down that synthesis finishes and the sample counts still come through the meter, that firstSoundAfter stays under its bound, and that waitUntilDone still matches the playing time. A test for stop() should check that it cuts off sound mid-message, and a test for available() should check that it reports the Spanish voice.